Every console tool and benchmark carries its own copy of a DialogService stub. Each copy overrides the file pickers, opening of external files and printer setup only to return empty results. Adding one method to the interface means editing every copy. I want a single shared headless base, so that the tools declare only the messaging they actually care about.

Today DialogNaKonsoli derives straight from DialogService. It prints message() to stderr and answers question() and taskQuestion() itself. Besides those, it has to override openFileName, saveFileName, folderName, openExternal and printerSetup with stubs that return empty strings or false. The benchmarks have the same stubs in their CichyDialog classes. Those benchmarks move to shared helpers such as bezKomunikatow, so this tool should rely on a common headless dialog base as well, instead of keeping its own copy.

I derive from DialogBezOkien and keep only the three overrides that define the console behaviour. I include that header in place of platform/DialogService.h. The base probably has to give the same defaults as before: empty strings for the pickers and false for openExternal and printerSetup. I still need to confirm that in its header, because the tool's exit code depends on it. If the base were to make message or question pure, that would still be fine, since this class overrides them. A test should check that the tool still reports failures on stderr and still returns Cancel to questions.